When a document is loaded with validation on, the streamed reading, which builds our tree straight from parser events, does not validate the way reading through libxml2's own tree does. The verdict, the messages and the text written back should all match. A document read twice should ask for its external definition only once.

Today the tree builder's header offers, besides TargetOf and FlushText, only Install, which wires the SAX callbacks that build our tree. libxml2's validity checks read its own nodes (ctxt->node, and attributes held by its tables of identifiers and references), and with only our callbacks those nodes probably never exist. ParseToTree also never looks at context->valid. I do not want every validated document pushed through libxml2's tree builder. Instead I'll add InstallValidating, which lets libxml2 build its nodes beside ours and frees each element's content and attributes once that element is validated. The catch is attributes the ID/IDREF tables still point to. Those get unlinked into a Kept list on SaxTarget, and ReleaseNodes frees them, together with whatever else is left except the DTD, before xmlFreeDoc runs.

ParseToTree has to call ReleaseNodes after every parse and fail when validation is on and context->valid is false. Reading the subset only once matters because the fallback may parse the same document a second time. A "StreamedParse" failure point lets a test force the libxml2-tree reading and compare it with the streamed one. The comparison covers the verdict, the messages when validating, and the written output, across duplicate IDs, dangling IDREF/IDREFS, content-model errors, standalone and a missing DTD.